pelta-ctl can't register a network port (a ser2net or other RFC 2217/raw TCP endpoint) under a COM number. The only way today is to edit ports.conf by hand. That is easy to get wrong: two entries can end up on one number, or a number can collide with a USB device that is remembered but unplugged. I want `pelta-ctl ports` to list ports the way the window does, `ports add URL [--com N]` to give a URL a free or chosen number, and `ports remove` to drop a network port. All three should give clear Russian errors, and none should touch a damaged file.

Today the remembered-port numbers live in ports.conf. They are read with ParseRememberedPorts and written by PortDiscovery::SaveRemembered. That method owns the whole write: it creates the directory, writes through a QSaveFile and commits. On failure it reports to the error log held by the discovery object. The CLI has no such object and no error log. It needs to write the same file and print the failure itself. So I'm turning the write into a free SaveRememberedPorts(path, ports) that returns the failure text, or nothing on success. SaveRemembered becomes a thin wrapper that keeps its log line. The other route the code suggests is building a whole PortDiscovery inside pelta-ctl just to save one file. That would drag in device scanning and still leave the error going to a log instead of stderr.

The port logic itself I want as a function that takes the parsed `ports` options and the serial roots, and returns an outcome with Output and Error. That lets me test it directly on a scratch serial tree instead of spawning the binary for every case. The process-level checks stay in the usage table: bad schemes, `ports add` with no URL, a non-number for remove, and `--com` used with another command.

The edge cases I care about are these:
- A URL already present must be refused and name the number it already has, even if `--com` asks for another.
- A requested number can be taken by a live link (COM1 → /dev/null) or by a device that is remembered but not plugged in (COM2 → by-id/usb-A). Either way the error names the occupant, because the user can't see the second one in a device listing.
- Without `--com`, the port gets the first number that is neither linked nor remembered. With COM1 linked and COM2 remembered, that is COM 3.
- `--com` should accept "20", "COM1" and "COM 3" alike.
- Removing a number that isn't a network port is an error. Removing works only for network entries, so the remembered USB device survives.

A damaged ports.conf must not be rewritten. Parsing it, adding one line and saving would silently drop the numbers in the lines that didn't parse. So add refuses with a message saying the file is spoiled, and the file stays byte for byte as it was.

The unit test runs a sequence of command lines through ParseCommandLine and then the order function. For each step it checks the expected fragment in Output or Error, and that Error is empty exactly when the step should succeed. It checks that the listing shows the link with "-" and the network port with its URL, in the window's order. Afterwards the file should hold only by-id/usb-A on 2 and tcp://[::1]:5000 on 20. Last, it rewrites the file with a garbage line, tries an add, and asserts the refusal and the unchanged contents. The e2e test separately confirms that a number written as `ports add` would write it resolves to the URL when scanning.